The fake channel server lets a test push a change to one named topic, but nothing connects it to the fake HTTP service. When a request to the fake service changes a row, or a test simulates another user's edit, clients on the realtime channel hear nothing unless the test emits every frame by hand. We want the channel server to be linkable to the fake service, so each row change is broadcast to every joined topic whose bindings match. A client must receive those frames before the HTTP reply to the request that caused them, as it would from the real service.

Today the server's only way to reach connections is forEachSession. It copies the session list under the state mutex and runs a job per session, and it always posts that job to core::ioExecutor(). emitChange uses it for one topic. What is missing is a broadcast of a database row change to every topic any connection has joined, the way the service does it. The per-session work for that can probably sit in ChannelSession::publishChange, which takes type, table, record and oldRecord. This file only needs to reach it.

The ordering is the hard part. The fake service will publish a change while it handles the HTTP request that caused it, and that handling runs on the I/O thread. If I post from there, the job waits in the thread's queue until the running handler finishes. By then the HTTP reply could already be on the wire, and the client's next request could even be handled first. So the sink has to use dispatch: on the I/O thread it runs the job inline and queues the frames before returning, and from another thread it still hands the job off. I'm splitting the lambda into a shared sessionsJob helper so that forEachSession and a new forEachSessionNow differ only in post versus dispatch. That means including boost/asio/dispatch.hpp, assuming core::asio exposes dispatch alongside post; I need to check that. I keep forEachSession posting so emitChange's existing ordering guarantee, that jobs keep call order, does not change.

The sink, a ChannelChangeSink implementing DataChangeSink, holds the shared FakeChannelServerState rather than the server. That way a sink still held by the fake service after the server is destroyed just reaches nobody, with no dangling pointer. changeSink() returns one for FakeService::setChangeSink. The test-facing publishChange builds a temporary sink and publishes through it, so both paths behave the same. The sink copies the change into the lambda because publish only borrows it. The header gets the DataChangeSink include and comments covering all of this.

Tests should check three things. A change made through a fake service route reaches a joined client before the HTTP reply does. A publish with no connections, or after the server is gone, does nothing. And publishChange only reaches topics whose bindings match, while emitChange's ordering stays the same.